Cancelling an Activer on a server that takes the connection but never answers does not reliably end the opening quickly. If Annuler is clicked just before the attachment starts, the opening still attaches. A given-up opening should end within a second, attach nothing and say nothing.

Today AbandonOuverture::avantAttachement records which links are already open, so they can be told apart from the attachment's own, and then unconditionally marks the opening as under way. When abandonner runs before that point, nothing is left to shut, and ouvrirSociete goes on to call dbsource.connect() anyway. That connect then waits out the connection's delay on a silent server. A link the attachment opens just after one abandonner call also escapes being shut. I make avantAttachement return bool, setting enCours_ to !abandonnee_ under the same lock, so ouvrirSociete returns before connecting when the opening is already given up.

For the remaining window, the cancel handler in boutonClick keeps calling abandonner on a short timer parented to the progress window, and it stops when the window goes. So a link made just after one call is shut by the next. The header comments must say both things. A test pins down the behaviour: on a mute server, Annuler once the connection is pending ends the work within a second, shows no box, leaves dbsource disconnected, and a later Activer still works.